When text is typed with the text tool but not yet ended, and the canvas is then made to show another format or image, the text is not reliably recorded on the format it was typed on. This happens when adding a format, deleting formats, replacing the format's image, selecting another format or loading a file. Undo can then carry pixels from one format into another. Any pending tool work should be recorded on its own format before the canvas switches to something else.

Today AddFormat, DeleteFormats and SetFormatImage change the image's format list, or the current format's pixels, while a tool may still hold unfinished work on data->m_format. Only ReloadImageControlImage ends the tool first: it calls EndMomentaryTool and then FinishToolOperation. I am pulling that pair into a shared routine, EndPendingToolWork, which does nothing when there is no data or the tool is TOOL_NONE. I am calling it at every place where the shown format or image changes.

Finishing a tool can commit text, and that may run code that touches the control. So after the call I fetch the control data again and check that GetEditedImage still returns the same image. If it does not, I return a failure code: 500 from AddFormat, 2 from DeleteFormats. In DeleteFormats I clear m_format before finishing when the current format is being removed, so the tool does not commit onto a format that is going away. SetFormatImage now checks `given` and m_format up front, finishes the tool, then reads m_format again.

A test should type text, then do each gesture at 8 and 32 bits. After the gesture, undo should be unavailable, and the glyphs should sit only on the format they were typed on whenever that format survives.